Connecting to a camera over HTTPS with a self-signed certificate only works today by pinning its public key hash, and nothing tells the user which certificate the camera actually presented. Users should be able to trust a camera by the SHA-256 fingerprint of its certificate (the `trustedCertificate` option). That fingerprint should be checked during the handshake, and the fingerprint the camera showed should be kept so it can be offered for confirmation.

Right now this header declares only the libcrypto entry points we load at runtime through the KRY_ONVIF_CRYPTO_FUNCTIONS X-macro, plus the libcurl ones elsewhere. TLS trust is expressed as trustedKeySha256, a key pin, so a certificate fingerprint can't be compared and the shown certificate's fingerprint is never captured. Comparing a whole-certificate SHA-256 means hooking OpenSSL's verification itself: libcurl's SSL context callback hands us an SSL_CTX, and from there I install a cert-verify callback. In it I digest the leaf with X509_digest and record it. With no trusted value I defer to X509_verify_cert. Otherwise I accept only a match, setting the result through X509_STORE_CTX_set_error.

That needs X509_digest, X509_verify_cert, X509_STORE_CTX_get0_cert and X509_STORE_CTX_set_error added to the crypto table, and a small libssl table for SSL_CTX_set_verify and SSL_CTX_set_cert_verify_callback. I keep libssl dlopen'd like libcrypto rather than linking it; the soname follows the OpenSSL major version. So the #undef of KRY_ONVIF_MEMBER has to move below the new struct, and ssl.h and x509_vfy.h come in for the types. If libssl or the hook is unavailable, for example libcurl built on another TLS library, a trusted certificate has to be refused, not silently ignored. Tests should pin down that a match is accepted on a self-signed certificate, that a mismatch is rejected, and that a malformed fingerprint fails before connecting. They should also check that an empty trust value keeps the normal chain checks.